The helper program that adapter tests launch as a child can only exit or die right away. That leaves no way to test a child that keeps running, so timed waiting and killing cannot be checked against real processes. It needs a mode that never ends by itself.

The child helper reads a mode from argv[1]. "exit N" returns N, "signal" sends itself SIGKILL, and there are also "args", "stdin" and a registry-writing mode. Every one of these ends quickly. The process contract tests are gaining a case in which a child never ends: WaitFor with 0, -1 and 50 must time out, then Kill must end the child and make ExitCode read -1. The POSIX implementation of that test needs a real child that stays alive until it gets SIGKILL, started with the command line "sleep".

I add a "sleep" mode that loops on pause() forever. A single sleep call with some large duration would eventually return and exit with a normal status, and pause() can return after a signal handler runs. The loop rules out both, so only a signal that is not handled ends the process. Its exit code after Kill should therefore read -1 rather than some real status. I also document the mode in the header comment next to the others.